Reading a classic cross-reference table costs too much on large PDF files. Every 18-byte entry of the form "offset generation n/f" has its ten-digit offset converted one character at a time, and a file with hundreds of thousands of objects pays for that on every load. The entry reader should get noticeably cheaper per entry while accepting and rejecting exactly the same inputs and producing the same offset, generation and type values as it does now.

ReadUsualEntry only runs when the buffer is direct and at least 18 bytes remain. It checks the separators at positions 10 and 16 and the type byte at 17, then runs the digits lambda over positions 0–9 for the offset and 11–15 for the generation, testing IsPdfDigit on each byte. The ten-digit offset dominates, so I want to handle its first eight bytes as one word. I copy them into a uint64_t with memcpy (which avoids alignment trouble) and validate all eight at once. Each byte must have a high nibble of 0x3, and adding 6 must not carry into that nibble, which rules out ':' through '?'. Then I fold neighbouring digits pairwise, then into fours, then into all eight, using multiply, shift and mask. That fold assumes the first character lands in the lowest byte, so byte order probably needs a look. I move the cheap separator and type checks ahead of this so malformed lines fail before any arithmetic.

The lambda then continues from the eight-digit value for positions 8 and 9, so it must stop zeroing value itself, and generation has to be set to 0 explicitly before its own call. Tests should pin down all-zero and all-nine offsets, a non-digit in each of the first eight positions including ':' and '/', a non-digit at position 8 or 9, the free-list entry with generation 65535, and a bad separator or type byte.